The file-rewrite tests only ever run with disk flushing switched on, so everything they promise is checked for just one of the two ways a rewrite can go. Rewrites that are not flushed, such as those of scratch files, have no coverage at all. Every guarantee must hold in both modes: new files private to the user, replaced files keeping their mode, links followed, a failure at any step leaving the old file whole, leftovers cleaned up, and the writer behaving. A regression in the unflushed mode should make a test fail.

The rewrite fixture's SetUp calls SetDiskFlushForTesting(true), and TearDown sets it back to false and clears the unwritable-folder override. So every test in the suite (modes of new and replaced files, following links, planted links at the new file's names, failure at each step, non-regular files, the in-place copy for folders that take no new file, leftovers of a killed rewrite, and the writer) runs only with flushing on. The unflushed rewrite is never exercised here, yet it is not a separate feature. It is the same rewrite without the sync calls, and it should keep all the same promises.

Other work now leans on that. The store code is gaining a record index and a working copy that is handled apart from the normal rename-over path, so unflushed rewrites of scratch data matter more than before. I want the suite to state clearly that the guarantees do not depend on flushing, and to note that the working copy is the one exception: it swaps places with its old content instead of being renamed over it, so these tests do not describe it.

The simplest faithful way is to make the fixture take a bool parameter, pass GetParam() to SetDiskFlushForTesting in SetUp, switch every TEST_F to TEST_P, and instantiate with ::testing::Bool(). I could instead loop over both settings inside each test body, or copy the suite. But loops hide which mode failed behind SCOPED_TRACE and tangle with the per-test folders, and copies drift apart. With parameters, each mode becomes its own named test. A name generator returning "Flushed" or "Scratch" makes the output readable instead of showing /0 and /1. TearDown stays as it is, so the global flag and the unwritable-folder override still go back to their defaults after each test in either mode.

The failure-at-any-step test needs the most thought. If some of its injected failure points sit on the flush itself, then with flushing off those steps may never run, and the expected outcome changes. I need to check how the failure cases are reached. The invariant itself (old file whole, no new file left) should still hold, even if a case ends up passing because the step never happens. The planted-links test counts directory entries exactly, and the leftovers test relies on a held file not being deleted. Neither should depend on flushing, but running them unflushed is exactly what will show if cleanup or temporary naming differs between the modes. The FIFO test's five-second bound applies in both modes too.

Nothing in the production rewrite code should need to change for this. If a Scratch instance fails, that is a real bug in the unflushed path, and I fix it there rather than weaken the test. The instantiation goes at the end of the file, after every TEST_P, with RewriteTest as the suite name so the cases group as FlushedAndScratch/RewriteTest.

What the suite should pin down is that every existing expectation holds in both modes: the same file modes (0600 for new files, 0700 for the folder), the same link handling including ELOOP, the same untouched old content after any failure, the same sets of remaining names, and the same writer results.